The threads test that toggles reconfiguration, switch-off and in-memory tracing checks every line of the trace file against one std::regex. That makes the check slow and heavy for a line-by-line scan of a log that many threads write, and it keeps a dependency the test does not need. I want the check without a regular expression. It must accept exactly the same lines as today, so the test stays as strict.

The test reads t.log, skips empty lines, and requires each remaining line to fully match one alternative. The alternatives are the two data layouts "alice;n=<digits>" and "[n=<digits>][alice]", plus the header and underline rows of both configurations. It also counts the lines that contain "alice". The regex is the only reason the file includes <regex>. std::regex_match is probably costly per line, and this log can be long because several threads keep tracing while the configuration flips. I replace it with plain string comparisons. The four fixed rows go into a small array checked with std::find, so <algorithm> replaces <regex>.

The two numbered layouts go through a small lambda, digitsBetween. It checks the prefix and the suffix, then requires everything in between to be digits. The regex's \d+ needs at least one digit, so the lambda must reject a line that is exactly the prefix plus the suffix. Requiring the text to be strictly longer than both together covers that. Any other character, or a partial line, still fails. The failure message still prints the offending line, and the count and the EXPECT_GT on traced stay the same. An empty middle and a non-digit in the middle are the cases worth getting right.